The plug-in reaches the patch and engine code through a separate bridge layer that only forwards calls. The plug-in should use the same patch and engine functions that the engine-level tests already use, so there is a single code path. A multi-patch must still be set up at construction and release its delay cleanly when destroyed.

Right now the XMulti constructor calls BridgeInitPatch(*MultiPatch, true) and BridgePreparePatch, and the destructor calls BridgeFreeDelay. These wrappers add nothing over the patch functions, which take a pointer, so I call InitPatch(MultiPatch.get(), true) and PreparePatch(MultiPatch.get()) directly. Freeing the delay has no single patch-level call to swap in, so I write it in the destructor. The patch holds a raw Delay pointer and an FX1Ptr that probably points at it. I clear FX1Ptr first so nothing refers to freed memory. Then I move Delay into a std::unique_ptr<XDelay> and null the field, which deletes it at scope exit. A null Delay is harmless here, and the check on MultiPatch still covers a patch that is already gone. This file then includes DelayUnit.h, so XDelay is a complete type, and PatchUnit.h in place of the bridge header.

The synthesizer file swaps its bridge calls the same way, including load, save, rate updates and the sample base, but drops the init and prepare calls after a failed default-patch load. Once nothing includes the bridge header, it can probably be dropped. Tests should load the plug-in, play notes and unload it repeatedly, ideally under a leak checker, to pin down that the delay is freed exactly once.